The window-manager placement test is flaky. If the window manager under test dies or hangs partway through, every later program run either never gets its window framed or never finishes. The test then reports failures that say nothing about our code. The startup check is also too weak: it treats the manager as alive because its announcement sits on the root window, and that announcement stays there after the manager has died. The test should notice a manager that has stopped managing windows and recover, with the stored settings unchanged. When a real failure happens, it should stop early instead of waiting out every remaining cycle.

Today WindowManagerRunning decides whether the manager is up by reading _NET_SUPPORTING_WM_CHECK on the root window. SetUp polls that with a bounded wait, and in between it waits for the manager process to end. The trouble is that the property is left behind when the manager exits or crashes, so the check says nothing about whether windows are being managed right now. Cycle starts window_cycle with the settings file and a window name and allows 60 seconds. If the run does not end, it kills it and adds a failure. A nonzero exit code is only reported. If the manager dies, later cycles fail in ways unrelated to the placement logic.

I want a check that watches the manager do its job. The plan is to create a small probe window on the root, map it, and poll xcb_query_tree until its parent is no longer the root, meaning it has been reparented into a frame, or until a timeout. After that the probe is destroyed. A reparenting manager will always frame a new top-level window, so this tells me something the property cannot. The function takes its wait as a parameter. Startup uses Waitms, and a quick liveness check during the test uses a shorter 5000 ms, so a healthy manager does not cost much. Polling every 20 ms with QThread::msleep is good enough. The loop also stops if the connection reports an error.

The next step is recovery. The manager's executable path moves to a member, manager_, so the manager can be started again. StartManager pairs start with the framing check. ReplaceLostManager returns false if the manager still frames windows. Otherwise it logs whether the process ended (with its exit code) or hung, stops it, and starts it again. The terminate-then-kill sequence in TearDown becomes a static Stop that both places share.

Cycle only retries when the failure plausibly came from the manager. That means the run did not end, or it exited with the code window_cycle uses for "never framed". I take that to be 3, but I still need to confirm it matches what window_cycle actually returns. A retry also requires that the manager really failed the probe. Then an ordinary program bug still shows up as a failure rather than being silently retried. Attempts are capped at 3 so a manager that keeps dying cannot loop forever.

The retried run may already have written the settings file, and the test asserts on stored values afterwards. So before the first attempt I snapshot the file's bytes and whether it existed. On a retry I either remove it or write it back. A short or failed write becomes a failure, because later assertions would be meaningless.

In the test body, once HasFailure is true the loop over windows returns, since every further cycle would just wait for a frame that never comes. What the test should pin down stays the same: windows open centred on their frame, then reopen where they were closed, under each manager. The retry path only shows up as a line on stderr.